The survey holder and the design holder each keep their own copy of the same bookkeeping. That covers handing out handles, finding a record by handle, evicting old records and locking. They also both write the incomplete list by hand. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation with the same behaviour and the same refusal messages.

Today HeldSurveys and HeldDesigns each hold a mutex, a most-recently-used-first list of shared_ptr<Held>, and a counter for handles. Each has a find that splices a match to the front or fails with a key error. Each has a make_room that walks the list, summing a size, and erases once the count exceeds the most-documents limit or the sum exceeds the size limit, always keeping the first record. Both Held structs repeat handle, document and a kept map. The loops are identical apart from names (entries() against keys(), "s" against "d").

I'll move this into a templated HeldStore over Held. It takes the handle prefix, both limits and a message function. Held will derive from a common HeldEntry and expose size(). Callers that touch held state under the lock now need the store's mutex, for example set_labels and design's summary. I'll also pull the incomplete writer into write_incomplete.

Tests should check three things. Put must replace a record with the same document. Eviction must keep at least one record. A stale handle must give the same words as before.